A full scan of an image file cannot be picked up where it stopped. If it is interrupted, running it again starts from nothing, because the log-reuse logic only knows disk volumes. It matches a volume by its free space, and an image file has no free space to compare. Users scanning large card or disk images through the command-line tool want to interrupt a deep scan and later resume it with the earlier progress and results. They also want repeated scans of the same image to keep updating that image's one record rather than piling up new ones.

Right now `LoadRecoveryLogInfo` finds a record by disk number, start sector and sector count. It checks that the recorded log directory still sits as a real directory below the base, using `SplitBelowBase`, `OpenParentBelowBase` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Then it reuses the directory only if `u64FreeSpace` matches the current value. On a mismatch it erases the record and removes the directory. `SaveLogFileInfo` updates a volume's record in place under a similar condition. For an image none of this fits: there is no free space to compare, so an image's earlier log is never found and never renewed.

I want an image-specific path. The record carries `szImagePath`, and the header defines `kImageDiskNumber` as 128 to stand for an image. So an image record can be identified by that disk number, a start sector of 0, the sector count, and the image path. I'll add `FindImageRecord` for this. It searches from the back so the newest matching record wins, and compares paths with `strncmp` bounded by `sizeof r.szImagePath`. I'll also add `LoadImageLogInfo`, which the CLI's `--resume` path can call. It resets `m_bReuse` and `m_strReusedDir` first, like the volume version.

The directory check is needed in both places, so I'll move it out of `LoadRecoveryLogInfo` into a const `IsUsableLogDir`. That way the image path gets the same guard and the volume path keeps its current behaviour. I considered folding images into `LoadRecoveryLogInfo` with a fake free-space value. That would mean passing a path in place of a free-space source and leaving an equality test that means nothing, so a separate entry point is clearer.

The image loader handles a few edge cases. It returns 0 for a null or empty path, and for a path whose length is at least the field size, because such a path could never have been stored whole and a truncated compare might match the wrong image. If the record exists but its directory is no longer usable, I'll drop the record from the table. I won't call `RemoveDirLocked` there: the path failed the check that it still lies as a real directory below the base, so deleting it would be wrong. When the record is good, it sets the reuse flag, makes sure the directory ends in a slash, and copies the record out. All of this runs under the recursive mutex.

On the saving side, when `bImage` is set and a log directory is given, `SaveLogFileInfo` should look up the image's record. If the record's directory equals the one being saved, compared case-insensitively as the existing code does, it renews the range fields, scanned sectors and found files in place, saves, and returns. A rescan then keeps one record per image instead of appending a duplicate each time. If the directory differs, it falls through to the normal append. The CLI also changes so that a deep scan stops calling `AddDirIndex` up front and lets the engine choose or reuse its directory. That is outside this file, but it depends on this lookup.

A test should scan an image with `FOTORETTA_TEST_INTERRUPT_AT_SECTOR` set so the scan stops partway, then run `scan --resume` on the same image and data directory. It should check that the listing matches an uninterrupted run. It should also check that a plain rescan leaves a single record for the image. Moving or deleting the log directory between runs should make the resume start fresh instead of failing.